The rules object of the game can currently only do things like dice draws and write-failure reporting. It cannot answer the questions the screens and the AI keep asking about players. How good does a school's regional scout think this player is, now and later, overall and per attribute? What is a player's position-weighted overall, and a recruit's? Which uniform number should a newcomer get? Can a position fill a given depth-chart slot? What are a player's career totals? We want these answers from the rules object, read from the bound league, so every caller gets the same numbers.

Today the class exposes a small public surface: a signed 16-bit helper that combines a low and a high byte, plus private pieces for skewed draws and reporting a full disk. It owns no game state and reads and changes the League it is bound to. Anything that needs a scout's estimate or an overall rating has no shared place to get it. That is the gap I want to close, so these rules live in one spot.

I'll put the new members in this class and their bodies in a separate estimates source file. The estimates depend on which scout is judging. So I want one private helper that resolves the judging school's scout for a player into a small view: whether anyone is seen, an error term and a seed. Every estimate function can then share that view. A vacant scout post means the view is not seen, and every estimate must come back 0 rather than something made up.

The overall rating needs two forms. A member takes a table index. A static form takes a PlayerRecord or RecruitRecord, so tests and screens can rate a record without a league. The weight functions are exposed static for the same reason. Callers will hold either table indexes or ids, so I add ById variants backed by FindPlayerById, which returns the last matching index or -1. Ids 0 and -1 mean empty, and a ById estimate gives 0 when no one has the id. PlayerAt should give null for out-of-range indexes, so bad indexes don't read past the table. Career totals need somewhere to live. A fixed five-row member array, row 0 the career line and rows 1..4 earlier seasons, filled by CareerStatTotals and read through a const accessor, keeps the class free of heap state. The header now needs <array> for that.

Tests should pin several things. Estimates are 0 with no scout and stay within 0..100. Field 61 is handled as the attribute without a development percentage. Mode 1 of OverallRating uses potentials only. The overall stays within 0..300. FindPlayerById ignores ids 0 and -1 and prefers the last match. CanPlaySlot answers across kinds 1..18. The existing callers that compute these things by hand probably need a look so they can move over to these members.